Many of our tests point XDG_CONFIG_HOME, CVN_DB_ENGINE or CVN_DB_FOLDER at temporary folders, and each one saves and puts back the old values in its own way. Some keep a list and restore it in TearDown, one has a private RAII class, and others restore by hand at the end of the test body, which never runs if an ASSERT fails first. The check that skips a test when no PostgreSQL server is available, or fails it on CI, is also copied between files with different messages. I want one reliable way to override the environment for a test's lifetime, and one shared PostgreSQL requirement check.

Today the FindServer fixture saves three variables into a vector of name and value pairs in SetUp and restores them in TearDown, treating a null value as unset. The start-up fixture does the same with a QList of QPairs. The main-screen test has its own EnvOverride class, which tells set from unset with qEnvironmentVariableIsSet. Two single tests save XDG_CONFIG_HOME by hand and restore it later in the body. In the workstation-settings test that restore comes last, after an ASSERT_TRUE, so a failed assertion leaves the variable pointing at a deleted temporary folder for every later test in the process.

I'll add one shared support helper that restores on destruction. It needs a constructor that takes a name and a value, for members and locals, and a default constructor with chainable set and unset, for fixtures that override several variables, some of them only later, as useEmbedded does. For each name it should record the original value and whether it was set, the first time that name is touched, so a second set of the same name still restores the first original. Because it is a fixture member, it runs after TearDown, and the main-screen test can then drop its private copy. Its unused FakeIdle class goes in the same cleanup.

The two TearDowns also call setDiscoveryNetwork(DiscoveryNetwork()). Before I drop the FindServer TearDown, and that line from the start-up TearDown, I need to check that the discovery network is still reset between tests somewhere else, probably in the shared support code. The same goes for the fingerprint capture factory that the main-screen test stops restoring. Where the reset lives still needs a look.

The PostgreSQL check becomes one macro, CVN_REQUIRE_POSTGRES, that takes a condition. The FindServer REQUIRE_POSTGRES wraps it around timeClockServer, and the start-up test uses it directly. The server-clock stub SQL also appears twice and can become one helper, stubServerClock. A test for the environment helper should pin four cases: a variable that was set is restored, one that was unset is unset again, one that was set but empty stays set, and setting the same name twice restores the original value.